When a video is resolved from a web page, its JSON-LD often names who made the video and when it was uploaded. That information is dropped today. Converted files get only a title and comment tag. With metadata embedding on, the file should also carry the artist and year the page gives, so the library is better labelled.

The page scanner walks the JSON-LD and takes only the contentUrl of the first VideoObject that has one. ResolvePage therefore has nothing beyond the title to put on the job. I'll make the search return the whole VideoObject instead of just its URL. Then the author and uploadDate come from that same object and never from some other object on the page. The author can be a plain string, a Person or Organization with a name, or a list of those, in which case I take the first entry. The year is the first four digits of uploadDate, and I accept it only when those digits are followed by nothing or by a dash. So "20" and "2026x" give 0, meaning the page did not say. ResolvePage then copies both values onto the job's artist and year.

The parser tests should pin down the author shapes, including trimming the name, plus the year cases with and without a time. The served test page needs an author and an uploadDate. The conversion test should then probe the output file for artist "Sample Maker" and date "2026" when embedding is on, and find neither when it is off.